The rules that decide how a value is classed in the whatis scan are written out by hand in many places. These are the test for whether a float is a whole number, the update that keeps the running category at "float_num" once a fractional float appears, and the test for a dot in a text. The copies sit in this file and in the scan next to it, and nothing keeps them in step. One edit that misses a copy would make arrays, groups and single objects disagree on a column's type. I want each rule stated once and used everywhere, with results unchanged.

Today this file repeats the same small judgements several times. The test `std::isfinite(d) && std::floor(d) == d` appears in `is_integral_float`, in the loop that counts float group keys, and in the Float64 array loop. The last of those also has the six-line block that sets `found_` to FloatIntNum and lowers `dtype_str` only when it is not already FloatNum. That same block sits again in `number_value`. The dot test is written twice. It is the `plain` branch of `contains_dot` and the body of the `has_dot` lambda in the text path, and the lambda only calls `contains_dot(..., false)` for objects that are not plain. The neighbouring scan has its own copies of all three.

The need is drift, not a wrong answer today. If someone changes what counts as a whole float, for example how infinities are treated, every copy has to change together. Otherwise an array column, a grouped column and a per-object column could report different categories for the same data.

I'll put three inline helpers in the shared whatis parts header so that both files use them: `whole(double)`, `take_float(is_whole, found, dtype_str)` and `has_dot(const Text &)`. That header then needs `<cmath>` and the kernels values header for `Text`. I could have kept `contains_dot` with its `plain` flag and routed everything through it. But its plain branch is just the text scan, and every caller that passes `plain` already holds a `Text`. So I'll narrow `contains_dot` to the non-plain case, the `PySequence_Contains` route, and have the text path pick between `has_dot(t)` and `contains_dot(element().ptr())`. I'll keep `is_integral_float` as it is apart from the exact-float fast path, because subclasses still go through `is_integer`. I'll also keep the dot test as a callable that the user-supplied `isint_`/`isfloat_` branches call again after their predicate, as they do today. Folding those calls into the already computed `dot` would change how often `PySequence_Contains` runs on non-str objects, and that is not the point here.

The edge cases have to come out the same. NaN and both infinities are not whole, so they stay float_num. Negative zero is whole. The running category stays sticky: a whole float after a fractional one leaves `dtype_str` at FloatNum while `found_` becomes FloatIntNum. The other scan gets the same treatment, with `float_of` moved to namespace scope and its null-entry test written with it. That null test probably deserves a quick check that reading NaN through the key behaves as reading the float object did.

The tests should pin down the category for a sequence like 1.0, 2.5, 3.0 in all three forms: a float64 array, grouped keys, and a list of Python floats. Each should report float_num, and a list holding only 1.0 and 2.0 should report float_int_num. They should cover inf and NaN in those inputs. For texts, they should check that "12" is an int string, "1.5" a float string and "1.5.2" a char string, for both plain `str` and a `str` subclass. They should also cover custom `isint`/`isfloat` predicates, so the non-plain dot route is exercised.